A JSON tree that is edited over and over should stay within the arena memory its parse used, and the test for this runs too few edit rounds to show slow growth. It should run long enough that a steady leak of arena space clearly fails it.

The test ATreeEditedAgainAndAgainKeepsToWhatItsParseTook checks that "name" lives in the tree's arena and records arena->UsedBytes(). Then, each round, it resets "text" to a string of 100 + round % 7 characters, appends an integer to "list", and erases the list's first element. After 40 rounds it probably compares the usage with the recorded value. Forty rounds is a weak check. A small per-edit leak, or a node whose container is not released when the node is freed, could stay inside some slack or block rounding. The note on JsonValue::FreeNode now says that a container the node still holds is freed first through FreeContainer, so the freeing path is being tightened and needs stronger coverage.

I am raising the loop to 200 rounds. The string length cycle and the append-then-erase pattern stay as they are, so each round is still net neutral and any growth is leaked memory. The test should still require UsedBytes to come back to the recorded amount.